The kit import always packs its table writes in the default way, and a caller cannot choose how many rows go into each packed write. The import should accept a rows-per-batch setting so that tests or callers can pick the packing without changing the code.

Today KitImport builds a KitRows writer for each table it fills: S_PA, S_PACBO, S_CDN, S_PACID and the others. Each KitRows makes an fb::RowBatch from the session, the SQL and the column-typed fields. Nothing passes a row limit, so RowBatch always uses its own default packing. The comment I'm putting on the setter says that by default packing happens only through a server, but that depends on RowBatch and still needs a check there. A test that needs to cover both the packed path and the row-by-row path, or a caller who wants to tune the packing, has no way to reach fb::RowBatch::setMaxRows through the import.

I'll add setBatchRows on KitImport, stored in batchRows_ with -1 meaning "leave the default alone". KitRows will take that value as a new constructor argument and call setMaxRows only when it is >= 0. Using a sentinel keeps the default in RowBatch and avoids copying its default into the import. Because KitRows is shared, every table writer needs the argument, including CADMUN and any further ones. Tests should check that an import with 0, 1 or a larger batch size stores the same rows as the default.